Stand occupancy marks drift away from which aircraft actually stand where. When a live aircraft leaves its stand, whether by pulling out, pushing back, drifting away while parking or starting an approach, it forgets the stand number, but the stand stays marked as occupied by it. A respawn that is already leaving also re-marks its old stand. Other traffic then can't use stands that are really free. Each stand should be marked exactly while its holder is parked on it.

Today every path that takes an aircraft off its stand calls lf_forgetStand and nothing else. In lf_arrivedAtStand that happens when the position is beyond kOnStandNm from the stand, and other paths do the same in pull-out, after push-back, when parking fails in atStand, and at approach start. The stand's occupied mark, with its occupant hexid, is left behind. A second leak is in lf_parksAt: when a record is recreated, it calls gf_occupyStand unconditionally, even for a respawn whose reports show it leaving (leavingStand set). That respawn only drives off, so the mark outlives it. I want one helper, giveUpStand, declared in the stand parking header, that frees the mark through gf_freeStand with the aircraft's hexid and then forgets the stand. I use it at every off-stand call site instead of scattering gf_freeStand calls. Passing the hexid should let the free act only when this aircraft is the holder, though I still need to check that gf_freeStand really checks the occupant. In lf_parksAt I guard the occupy on leavingStand being zero, and atStand must also stop treating a leaving aircraft as parked again.

The ground sweep in removeGroundLive also switches to giveUpStand. It then removes every aircraft, including one that is still being added for a respawn. The test fixture's mark invariant gets stricter. Every marked stand's occupant must be a live, non-leaving, parked aircraft with that stand number. Nothing parked may lack a stand, and nothing off a stand may keep its number. The removal test sets the occupant directly instead of calling gf_occupyStand. Tests should cover a leaving respawn, a parking attempt that drifts away, and pull-out, and check that no stale mark remains.